When a second markup file contains a style class written exactly like one in a file opened earlier, errors about that class point at the wrong place. They name the earlier file's path and line instead of where the current file wrote it. Each window's diagnostics should name the class at its location in the file just built. Otherwise people are sent to the wrong file and line.

A bad value in a class, such as bkcolor="#GG0000" in a Style, is logged where a control uses it. The line also gives the class's own position in parentheses and reads: colour "#GG0000" is not all hexadecimal digits, read as #00000000. The first window gets this right. After that window is torn down, a second file can hold the same class, word for word but on other lines. Its diagnostics still seem to carry the place remembered from the first build. My guess is that the parsed class, or its recorded position, is looked up by its text or name somewhere that outlives a single window. It is probably also worth checking whether the "once for each kind of control" dedup for class mistakes survives across builds, because that would hide the second file's line altogether. The fix is to record a class's place fresh on each build and clear that record when a new file is parsed. Deduplicating only on text is not enough, since it ties identical text to one location.

The test builds window.xml and expects the use at 5:10 and the class at 3:19. It then deletes the tree, writes other.xml with the same body after two extra blank lines, and opens it. The expected line is other.xml:7:10 with the class at other.xml:5:19. That pins both the file name and the shifted line numbers, so stale state cannot pass.